The thumbnail strip only draws pages that come as standalone PCL streams, which it parses through a PCL buffer of its own. Sources that are not plain PCL, such as documents drawn as pictures, therefore cannot get thumbnails. The strip should accept any page document and draw thumbnails the same way the page window draws pages.

At present `DrawNext` asks `pages_` for a `THLWMemorystream`. It hands a shared copy to the worker, which calls `RenderThumbnail`. That function strips the letter and legal commands, loads the stream into a `TPCLBuffer` and runs `FinishFirstPage` with the paper hint. This ties the strip to PCL. Page rendering and page text now go through a document that runs a page on a device with run options. The thumbnail path should do the same, so I am changing `TPageSource` to return a `TPageDocument`. The returned document is a copy whose page 1 is the wanted page, so the worker calls the document-based thumbnail routine with page 1, the width and the hint.

I am keeping the stream-based `RenderThumbnail` as a thin wrapper that wraps the stream in a PCL page document, so its other callers still work. The null case stays as it is: no document means an empty image is cached and the loop continues. Exceptions from the source are still logged. The worker keeps its own copy of the document, and the comment should say it draws with an interpreter of its own.

The callers that build the strip's page source still need a look, because they now have to return documents instead of streams. A test should check that a thumbnail drawn from a PCL page document matches what `RenderThumbnail` gives for the same stream, and that a source returning nullptr caches an empty image.